The trace sink always stamps each line with a date and time prefix and always writes to an automatically named "Log<stamp>.log" file in its log folder. Callers cannot turn the stamp off, cannot send the log to a file of their choosing, and cannot get back the line exactly as it was written. The event hub needs all three: it has to log localized messages through the sink, reuse the written text, and sometimes write to a specific file or to none at all.

Right now `Log` builds the stamped line as `LogStamp(now) + line`. It opens the file only when `FFileName` is empty. `OpenFile` always sets the name from `FFolder` and the clock, and it creates `FFolder`. The caller gets nothing back. Because of this, an explicit file cannot be set, stamping cannot be switched off, and a sink with an empty folder still tries to build a path under it. It also ties "file is open" to "file has a name". Once a name is supplied ahead of time, the sink would never open the file at all.

I want a `FStamp` flag that is on by default and set under the lock, and a `SetFileName` that closes any open file, clears `FFileFailed` and stores the path. `OpenFile` then keeps a preset name and only builds the timestamped one when the name is empty. It creates the directory part of the actual file, not `FFolder`. If the path has no slash, or its only slash is at position 0, it creates no folder. `Log` now opens the file whenever no file is open, no failure has been recorded, and there is either a name or a folder. An empty folder with no name therefore means no file. I return the line exactly as written, including any stamp, so the hub's `AddMessageID` can hand its text onward. The `TTraceEntry` overload forwards that return value.

Tests should check several things. With stamping off, the line is written unchanged. `SetFileName` makes the sink append to that path, and calling it again after a failure reopens the file. An empty folder creates no file. The value returned by `Log` matches what observers receive. Other code that calls `Log` should still compile now that it returns a value, but it needs a look.